The download worker reports failures by returning bare int codes, with the reason saved on the side through a fail helper that stores the detail text. Every step of the handshake and transfer has to be checked by hand and the detail handled separately from the code. Failures should instead travel as values carrying both the code and the reason, the way the mapped-file code is being moved over to them, so nothing gets dropped between steps.

At present handshake, transfer, sendPayload, checkPayload and connectSocket all return int. exchangeWord returns an int and writes the recorder's answer through an out-parameter. fail(code, detail) probably posts the code and records m_failureDetail in the same call. That couples recording a failure to the spot where it happens, and the out-parameter can be read even when the exchange failed. I want each step to return a Result built on the shared failure header: Result<void> for the steps, and Result<std::uint32_t> for exchangeWord, so the answer only exists when the exchange succeeded. errorCode still goes along as the code the failure carries. Replacing fail with a single post(const Result<void>&) keeps reporting in one place. It hands the failure's code to the observer, keeps the detail for failureDetail, and returns the code, or 0 on success.

In the implementation each early return becomes a propagated failure, and the callers of exchangeWord take the answer from the result. A test should pin that a failed exchange posts its errorCode with its detail, and that a clean run posts nothing and returns 0.